The fill-percentage line for the marked-goods sale-notification storage area reads "оласти" instead of "области". The missing letter makes the Russian read as a typo to anyone looking at the resource report. The line should read correctly, and the tests should expect the corrected wording.

The data function for the resource test builds its expected lines from two resource strings. It adds a third line, the notification-area fill percentage, for the "empty" (0) and "filled" (37) rows. The "not reported" (-1) row leaves that line out. Both expectations currently spell the word as "оласти". So the test pins a misspelling, which can only be there because the string it checks in the page carries the same typo. The fix is in the producing string. The test follows it, and nothing else in the line changes: same prefix, same "%" suffix.

The same cleanup is probably wanted elsewhere. Related tests touch a Latin "C" inside "Самостоятельно", "напечатаных" in the print-buffer memo, and raw field names like "Summ19" appearing in error messages. I still need to grep the sources for other copies of "оласти", so that no page or report keeps the old spelling. Both the 0 and 37 rows should match the corrected text exactly, and the -1 row should still omit the line.